The batch-buttons test sets up a logged-in program by hand: it copies the simulator session cookies into the cookie store, sets the login state, and resets the simulator. Other tests need the same setup, so this should live in one shared place where every test can reuse it.

Today the init of BatchButtonsTest calls m_sim->login(). It splits the returned cookie string on "; " and adds each pair as a Set-Cookie with "; Path=/" on the simulator's base URL. It then sets state.loggedIn to 1, copies bdstoken and appId from the session, and calls reset with keepSessions true, so the simulator forgets the login requests but the session stays valid. Any other test that wants to skip the login window would have to copy this block. The copies could then drift apart, for example by forgetting the reset, which would leave the login traffic in what the test checks.

I am moving the block, unchanged, into an inline helper in the shared test-support header, next to whenReady. It takes DesktopApp& and SimProcess&, so that header now includes sim_process.h. The test calls the helper right after setPaceScale(0), before the window is shown, so the order of steps stays the same. The behaviour is unchanged, so the existing button tests should keep passing. Other tests with the same inline block probably should switch to the helper too.